Signing on sometimes fails even though the login server accepted the credentials and sent back the BOS address and cookie. Login servers close the connection right after their reply, and that close is treated as a login failure. An accepted login reply should always lead to the BOS stage, regardless of how soon the server hangs up.

Right now, when OnLoginReply sees an accepted reply, LoginHandler stores the BOS address. It sends an empty sign-on frame and records its number in m_answerFrameNumber. It then waits for a LoginFrameSent event with that number before calling m_session.LoginAccepted(). But the login server closes the socket right after its reply. The send can fail, and the close reaches OnClosed, which sets m_loginFailed. Either way the acceptance arrives late or never. Waiting on our goodbye frame is pointless when nothing more can happen on that connection.

So I call LoginAccepted immediately after queuing the empty frame. That frame is only a courtesy now. This removes the sent-event branch and the atomic, and possibly the atomic include too.

This alone is not enough. OnClosed can still overtake the queued reply, so the session must note that a sign-off-channel frame is queued and skip m_loginFailed in that case. That flag gets reset in LogIn. A test should close the login connection right after an accepted reply and expect BOS to proceed. A second test should close it before any reply and expect failure.